Each caller that takes a factory function from the optional network module keeps its own static cache of the resolved function and the path it came from, and writes its own warning when loading fails. That logic should live in one place: resolve once per module path, re-resolve after the path changes, and warn with the reason.

Today UpdateClient::fetcher() keeps two function-local statics, loadedPath and create. On each call it compares modulePath() with loadedPath and calls networkModule().resolve() again only when no function is held or the path has moved. On failure it prints a warning with the problem text. Any other symbol taken from this module would need the same dance copied. I am moving it into the module class as resolveOnce(symbol). The cache is a QHash keyed by the symbol name, and each entry holds the path and the function. A symbol whose resolve failed keeps a null function, so the next call tries again. That matches the present behaviour, where a null create also triggers a retry.

The cache is compared against path(), so a setPath() call invalidates it naturally. The warning now names the module path along with the problem text. fetcher() shrinks to a cast and a null check. A test should check three things. Repeated calls with an unchanged path resolve only once. Changing the path forces a new lookup. A failed load returns nullptr, warns, and is retried on the next call.